The step grid's menu and pitch dragging still carry their own copies of each step field's limits and blank values: the octave range, the ratchet counts, what clearing a lock stores, and item ids that silently depend on those counts. The pattern struct, saved-state reader and text parser now take these from one shared description. The grid should too, so that changing a field's range cannot leave the menu offering an illegal value or mapping a choice to the wrong field. Any such mismatch should fail the build rather than surface at runtime.

Right now the grid hard-codes its field knowledge. Dragging a pitch clamps the octave with `juce::jlimit (-2, 2, o)`. The ratchet submenu loops n from 1 to 4 and gives each entry id 10 + n. The probability, gate and velocity submenus start at ids 20, 30 and 50, and `handleStepMenuResult` decodes them with literal windows: 11..14, 20..26, 30..34 and 50..54. Clearing a lock writes a local quiet NaN named `none`. All of this matches the ranges in `stepFields` today, but only by coincidence of copying. The rest of the project has moved to `stepFields` as the single source of ranges and initial values, so the grid is the piece that can drift.

The octave clamp and the ratchet loop map directly onto the field descriptions: `stepFields::octave.clamp` and the bounds of `stepFields::ratchets`. For clearing locks I'll store `stepFields::indexLock.initial` and `stepFields::cutoffLock.initial`, because "no lock" means a fresh step's value. That keeps the grid agreeing with what the reader and parser treat as absent, instead of the grid defining its own NaN.

The id scheme is the subtler part. The ids are packed between fixed neighbours: the lock items at 40..43 and copy-step at 60. If ratchets grew past nine, or a percent table gained entries, ranges would overlap and one menu choice would silently set the wrong field. I'll name the first id of each block and add a `static_assert` that each block ends before the next fixed one. The ratchet block is checked against its field's `high`, and the percent blocks against `std::size` of their tables. Gate, starting at 30, has to end by 40, where the locks begin. Velocity, starting at 50, has to end by 60. Decoding then goes through a small `isItemOf` helper for the table-backed menus, so the index into each table is always in bounds. I'm keeping the ratchet test as an explicit low..high range, because it is a numeric span and not a table. I could have generated ids dynamically, but the fixed layout keeps the lock and copy ids stable and the decoder easy to read.

The percent tables can also hold values the field forbids. For example, gate's floor is 0.05, so a 0 % gate entry would be illegal. A constexpr `percentsWithin` check, asserting that `field.contains (v / 100.0f)` holds for every entry, catches this at compile time. That requires `contains` to be constexpr on the field type, which I still need to confirm. The float divisions are exact enough at these magnitudes: 10 / 100 sits comfortably above 0.05, and 100 / 100 is exactly 1.

Edge cases: the NaN initial values mean nothing can compare a cleared lock with `==`, so callers and tests must use `std::isnan`. The menu's checked-state test still uses rounding to whole percents, which is unchanged. If a range is ever edited so that an assert fails, the build stops, which is the intent.

A test should pin down the menu round trip. Each ratchet id from `low` to `high` should set `rat` to that count. Each percent id should set its field to the listed value. Ids 41 and 43 should leave the locks as NaN. Ids just past each block should change nothing. A pitch drag far above or below should land the octave on the field's bounds.